Some startup tests check behaviour that belongs to the built filomar-convert program running on a demo site, yet they run in-process inside the unit test binary. The "nothing left to convert" check, the check that a second program is refused while the first holds MATR, and the check that MATR stays exclusive after sign-on all do this. The fork-and-pipe ones are fragile and duplicate what the on-site program tests cover or should cover. Move that coverage to the on-site tests, including the "no trace file without /T" expectation. Leave the in-process tests to what only they can check.

Right now StartProgramTest has a DatabasesAllConvertedEndsSilently test. It sets the library version code to "500A" and registers one database at "500a" and one whose directory is deleted. It then expects kExitNormal, no screen output, no sign-on, ConnHandle at -1, and no trace file. SecondProgramIsRefusedWhileTheFirstHoldsMatr forks a child that calls Start() and waits on a pipe while it holds its main window. The parent then expects kExitFailure and a single exclamation box saying other users are logged on. LoginTest::MatrStaysExclusiveAfterSignOn also forks, calls io_open on MATR from the child, and expects a nonzero exit.

Forking a gtest process that holds shared state is brittle, and so is coordinating it through raw pipes. It also tests process-level exclusivity from inside one binary, and that is really the built program's job. The on-site suite (StartProgramOnSite, using DemoSite and ProgramRun) already runs the real executable for the exclusivity case and for NothingLeftToConvertEndsSilently. So I'd rather remove these in-process versions than rework them. Rewriting them with fork and pipes again would keep the fragility.

The on-site suite needs to take over whatever the removed tests pinned down that it doesn't already have. NothingLeftToConvertEndsSilently gains a check that no trace file (reclib::kTraceFileName) appears in the site directory without /T, and that needs the trace header included. Its header comment should say that the exclusivity includes the MATR hold lasting past sign-on, and that the silent-end case includes a catalogue database with no data directory. I still need to confirm the on-site fixture really exercises that missing-directory database and the post-sign-on hold, and extend it if not.

Once the tests are gone, some includes become unused. In the modMain test file that means sys/wait.h, unistd.h, support/Records.h, common/FrontEnd.h and recio/conffld.h, which probably only served the removed tests. In the login test it means sys/wait.h, unistd.h, cstring and platform/reclib/io.h. The trace header stays in the modMain test because TraceFile() still uses kTraceFileName. The remaining in-process tests, such as sign-on leading to the main window and the create-database prompt, are untouched. I should make sure they still build without the dropped headers.